The "run file manager" action points at a Far.exe under "/Program Files/Far", which isn't there on this station. Its failure is silently ignored, and the maximized window it asks for never reaches the system host. What's wanted is for the action to open the program's own folder in the desktop file manager, maximized, and to put a failure in the event log. The system host tests should still check that an installed host takes every request and that installing null brings the station back, and they should keep building against the host's changed shell request.

Today `RunShellExecute` discards its show command and calls `SystemHost().ShellExecute(file, params, dir)`, so the host can't tell a maximized launch from a plain one. `TFormMain::ActionRunFARExecute` launches `FarProgram()` in `FarFolder()`, a hard-coded "/Program Files/Far", and ignores the result. I'm replacing that with `ProgramFolder()`, which is the directory of `ProgramFileName()` with any trailing slash trimmed. It is opened both as the file and as the directory. Any result of 32 or below is posted to the event log with its code.

To carry the window state, both `TRealSystemHost::ShellExecute` and `TRecordingSystemHost::ShellExecute` take a trailing bool. The recorder stores it in `ShellRequest` as `maximized`. `RunShellExecute` passes true for `SW_SHOWMAXIMIZED` or `SW_MAXIMIZE`. The test still calls `ShellExecute` with three arguments, so the header probably declares a default of false. I need to check that, and check every other call site.

In the routing test, I'm narrowing `InstalledRecorderTakesEveryRequestAndNullRestoresTheStation` to what its name promises. It makes one clock request, one power-off, one priority change and one shell request. It then checks that each of these landed in the recorder exactly once before `SetSystemHost(nullptr)` restores `station`. The shell call now carries "-a", so a single recorded request pins file, params and dir together. That replaces spreading them over two entries.

The second round through `SetResults(false, false, false, SE_ERR_FNF)` tested the recorder's canned failures, not the routing, so it comes out. The four-thread `RecorderCountsRequestsFromSeveralThreads` test also comes out, even though the recorder still locks `m_` in each method. I still need to check whether both are covered elsewhere before I drop them. A test for the maximized flag itself belongs with `RunShellExecute` or the FAR action. That test should confirm that a maximized show command records `maximized` as true and that the folder passed is the program's directory.